On an invoice, the form of payment and the paid state are both held as raw strings. Every reader has to compare them against magic texts like "cash" or "1", and any slip in that text goes unnoticed. Both fields should become typed values. The invoice reader in this file should then produce those values from the XML. Unknown form names and unusual paid texts must still be kept exactly as written.

Right now readInvoice copies the form_of_payment text straight into f->forma_uhrady. It then checks for a bank transfer by comparing strings against Externi_nazev_formy_uhrady(forma_uhrady::bankovni_prevod). The paid element gets the same treatment: f->zaplacena takes the raw text, and "paid" means a non-empty string. Now that the invoice fields are becoming typed, these string assignments will no longer compile. The reader should build the typed values through their parsers, Tforma_uhrady_dokladu::Z_nazvu and Tstav_zaplaceni::Z_textu. The checks then become an enum comparison against Tforma_uhrady::bankovni_prevod and a call to Je_zaplacena().

I could map names to a plain optional enum. I won't, because an unknown name such as "Cash" or "šekem" has to keep its original text so that writing the file back does not lose it. The wrapper type keeps the name. It also never compares equal to a known form, so an unknown form still skips the bank fields. For the paid state, an empty text or a missing element counts as unpaid, so the amount branch only runs when paid is non-null. Any other text counts as paid and is kept. The tests should check that round-trip: the known form names, unknown names kept verbatim, and the paid texts "", "1" and a date like "20240405". The writer and the other users of these fields also need updating, which the fixtures already reflect.